With TERM=dumb the console still writes escape sequences: colour codes, cursor hide and show, cursor moves, erase-to-end-of-line and screen clears. Only the cursor-position query is skipped. On a terminal that really is dumb, that leaves junk in the output and prompts that never go away. Such a terminal should get plain text only, with prompts still erased by means it understands, and /C doing nothing there. Separately, the screen size is read once at start, so a window resized before the listing is paged by its old size. The current size should be used.

Today `make_console` looks at TERM only to decide `ask_cursor`. Every other path checks nothing but `setup_.out_tty`. So `sync_attr` emits `sgr_sequence`, `hide_cursor` and `set_cursor_shape` emit the ?25 sequences, `goto_xy` calls `append_move`, `clear_eol` writes "\x1b[K", and `clear_screen` goes ahead as well. On a dumb terminal all of this shows up as garbage. `screen_size` just returns `setup_.width` and `setup_.height`, which were fixed when the console was made, so a later resize is never seen.

I don't want to fold "dumb" into `out_tty`. With `out_tty` false, `goto_xy` only records the position and `clear_eol` does nothing. A dumb terminal still needs pages written, keys read and prompts erased. So I'm adding a separate `escapes` flag to `ConsoleSetup`, defaulting to true and set from TERM. `ask_cursor` then becomes `out_tty && escapes`. `sync_attr`, `hide_cursor`, `set_cursor_shape` and `clear_screen` simply return when `escapes` is false. That means no colours, no cursor visibility changes, and /C is a no-op. It also means `emitted_attr_` and `cursor_hidden_` are never touched, so the restore-at-exit logic probably has nothing to undo. I still need to check that the exit and signal path doesn't send a reset sequence unconditionally.

Cursor moves are the real problem. A dumb terminal can go down with CR LF and left with CR or backspaces, but it cannot go up or right. I'll write `append_plain_move(out, from, to)`, which makes only the moves it can and returns where the cursor actually ends up. `goto_xy` stores that result in `cur_` instead of the requested target, so later arithmetic stays honest. Going down resets x to 0 on each CR LF. After that, if the target column is to the left, it sends CR when the target is column 0 and otherwise `at.x - to.x` backspaces. A move up, or to the right, is left unmade.

Erasing goes in `append_plain_erase(out, x, width)`. It writes blanks from `x` up to the last but one column, so the count is `width - 1 - x`, then returns with CR if `x` is 0 or with the same number of backspaces otherwise. It stops short of the last column so the terminal cannot wrap onto a new line and scroll. When the count is zero or negative it writes nothing. For a prompt at column 0 this gives exactly CR, blanks, CR, provided the caller has already gone to column 0. `clear_eol` uses it in the dumb case and skips `sync_attr`.

For the size, `screen_size` will ask TIOCGWINSZ on `setup_.out_fd` on every call when output is a tty. It only accepts a reply with nonzero columns and rows, and otherwise keeps the values it last had. After a shrink, `cur_` can lie outside the new screen, so I clamp x and y to the new width and height minus one. The bounds check in `goto_xy` already uses `setup_.width` and `setup_.height`, so it follows whichever size was last asked. The header comments for `screen_size`, the new helpers and the new field need updating, and so does the file's top comment.

Tests should pin the following. `append_plain_move` output for a move down with a column change, a move left to 0, a move left to a nonzero column, and that a move up or right returns the unchanged position. `append_plain_erase` at x 0, at a middle column, and at width-1 where it writes nothing. An end-to-end run with TERM=dumb whose output contains no ESC byte at all, and whose prompt erase is the CR, blanks, CR form. A pty resized after start, which the harness's new `resize` can do, paged by the new row count. The harness's `feed` probably helps check the plain sequences through libvterm as well.